The schedule order edit form has a person-responsible field ("Pracownik odpowiedzialny"), but its picker button is always disabled, so no one can choose who is responsible for an order. The user picker now exists elsewhere, so the button should work whenever the user's profile and the form mode allow picking a person. Cancelling the picker should leave the current person as it was.

Right now FormActivate enables MultiEdit5's button only when a file-local constant kUserPickerAvailable and TEV_SET_BASE::PersonPickAllowed(mode, profil) are both true. The constant is false, so the button is disabled no matter what the permission says. MultiEdit5ButtonClick is an empty placeholder. I drop the constant and enable the button on PersonPickAllowed alone. I don't keep a feature flag, because the shared picker TD_Tools->UserToMultiEdit is the one the mail form and the sibling edit form are moving to. Calling it directly keeps all three forms consistent. Hand-coding TLN_Usr::UserGet and writing Tag and text here would repeat what that helper probably already does.

In the handler I call the helper only when the button is enabled, so the permission gate also covers a programmatic click. I'm relying on UserToMultiEdit to leave the field untouched when the pick is cancelled, and I should confirm that in the helper. A test should check three things. The button's enabled state follows PersonPickAllowed for both an allowed and a disallowed mode or profile. A successful pick sets the field's Tag and text. A cancelled pick keeps the previous person. The same applies to the sibling THARMONOGRAM_EDIT_B form.